The settings tests are tied to how the code runs, not to what it leaves behind. They check the exact order of every key read and written, step by step, through a recording store. Any harmless reordering of the load or close steps breaks them, though the stored result is the same. Some checks also repeat what the window tests now cover. I want these tests to pin down only the outcome: what each window writes to the settings file, that an empty box is stored empty, and that text keeps its blanks.

The test file has a RecordingStore, a SettingsStore subclass. It logs each key passed to Get and each key=value passed to Save, then hands the call on to the base class. loadStepOrder feeds loadSplitWindowSettings a set of callbacks and asserts two things: the order in which they fire, and the order of the reads. closeStepOrder asserts the exact write sequence of saveSplitWindowSettings, with StartForm=0 in the middle. It also asserts the two-write sequence of saveMergeWindowSettings, once for each checkbox state. Two more tests sit beside these. defaultStoreFollowsRedirectedUserPath redirects QSettings' user path and checks that a default-constructed store writes there. firstRunDefaults checks every default and that reading creates no file.

The order checks are the problem. Nothing a user sees depends on whether OptNewDocName is written before StartForm, or whether CmbNewNameMaskLength is read fourth. Yet any refactor of the load or close step that moves a call breaks the test. What matters is the final content of the Controls group and that the window ends up restored. The window tests already restore controls from stored keys and compare the result. So RecordingStore and both step-order tests go, and the class with them, since nothing else here needs it.

In their place I want a single savedValues test. It saves the changed split options through the real store, opens the ini file with QSettings in the Controls group, and collects key=value for every key. The expected list follows the order QSettings reports keys, which is probably sorted by key rather than by write order. That is deliberate: the test becomes independent of write order. It still pins the exact set of keys, including StartForm=0, so any missing or stray key fails. After that, saving the merge window with the checkbox off must leave ChkPageBreak at "0". The existing tail stays unchanged: an empty txtPages is stored as an empty string, not left out, and " 0 " survives a round trip with its blanks.

I also drop defaultStoreFollowsRedirectedUserPath and firstRunDefaults. The window tests now share a fixture that holds redirected settings and fake dialogs, and that fixture reports whether its settings are valid. If the redirection broke, every window test would probably fail with it. The split window's firstRunState already checks the first-run control state. I should check that the remaining defaults are still covered somewhere before deleting them: an unchecked ChkPageBreak, and StartForm 0 read from an empty store. The start-up test's StartForm cases probably cover the last one. The claim that reading writes nothing survives in "Only the close step writes" in storedOptionsAreRestored and in "Switching writes nothing".

I lose a few things on purpose. The merge save with the box checked is no longer checked here; it should be covered by a window test that checks ChkPageBreak and then closes. StartForm=1 from the merge window is no longer asserted in this file. I need to confirm that the start-up or working-window tests cover it, or add it to savedValues, since it decides which window opens first.

What the test must pin, then: the full set of Controls keys and values after a split save. The stored "0" for an unchecked page break. Empty text stored as empty. Surrounding blanks kept through a save and read. It must say nothing about call order. The stored(key) helper and the existing file-reading tests above stay as they are.